The four-wide SSE2 build evaluates arithmetic tap-program steps through a separate chain mechanism. It keeps runs of steps in registers over blocks of pixels, and it depends on a per-step read count that the program analysis fills in. This gives a second evaluation path next to the ordinary per-step one. Every operation and operand kind has to be kept in step in both places, and a bug can show up in one build but not the other. I want evaluation to go through a single path for every lane width, with the same results as before.

Today `evaluate`, when built with D3D9_SSE2 and running at L::kWidth == 4, takes over every arithmetic step before the generic code sees it. It computes `same[s]`. If the step varies across pixels, it either adds the step as a ChainLink to the current chain or flushes that chain and starts a new one. A step joins the chain when it reads the previous chain step, and only if its own reads account for all of that step's readers, taken from `t.readers`. `runChain` then carries the accumulator across blocks of eight groups, then single groups, then a partial group that reads channels via `Four::channelInput`. Only the last step's row is stored. Steps that are uniform across pixels get a single scalar value in `r[begin]` through `stepAt`. The generic switch only ever sees Coordinate and Channel steps in this build.

The cost is a second implementation of Add, Mul, Negate, Rcp, Rsq and Saturate. It has its own operand kinds (uniform, row, channel, carried) and its own handling of the partial tail. On top of that, `analyseTapProgram` has to count readers, capped at 255, and `TapProgram` has to carry a `readers` vector. Any new op or operand rule has to be added twice, and the SSE2 build no longer exercises the code that other widths run. I'd rather have one path that is obviously right than keep this fusion going.

So I'm deleting the whole chain layer. That means `ChainOperand`, `ChainLink`, `eachGroup`, `chainBlock`, `runChain`, the flush and operand lambdas in `evaluate`, and the trailing `flush()`. It also means the readers count in the analysis and the field in the struct. One alternative is to keep chains but fold them into the generic switch. That still keeps the readers bookkeeping and the tricky invariant that an intermediate row is never written, so it doesn't remove the real complexity. Another is to keep the chain code for SSE2 only and fix it in place. That leaves the two paths in place, which is exactly the problem.

The thing I have to get right is what the generic loop now does for four-wide arithmetic steps. It must still set `same[s]` for them and still collapse uniform steps to `r[begin]`, because `sameOf` and `scalarOf` read those for later operands. Other widths already run through it, so it probably does, but I'll read it through for the kWidth == 4 case. I also have to check that no intermediate row was being relied on as left unwritten or stale. With chains gone, every step that varies across pixels writes its own full row, which is strictly more data and should be safe for readers that look at any step. The partial last group should follow the generic `each` helper's handling of `end`, as it already does elsewhere.

Beyond that, `<utility>` was included for `std::integer_sequence`. I'll drop it, but I'll grep the file for anything else from that header, such as std::move, std::pair or std::swap, before relying on another include. I also need to search the rest of the project for any other user of `readers` or of the removed names. The comment on `evaluate` describing step-by-step rows then matches what the code does again.

For tests, I want tap programs with long single-reader runs. These include a step squared against itself (`x*x`), mixes of uniform, row and channel operands in both operand positions, unary ops, and a step read by two later steps. Each should run over pixel counts that are not multiples of four or of thirty-two. The SSE2 output should match the scalar build exactly, and it should match what the chain path produced before.